MIDI track parsing loses running status when a meta event such as text or a marker sits between notes. Many files put markers or lyrics in the middle of a run of notes and keep using running status afterward. Today the notes after the meta event are misread, because the reader no longer knows the channel status. After a meta event, the notes that follow should be read with the channel status that was in effect before it.

Right now `read_track_events` takes every byte with the top bit set as the one remembered status in `cursor.status`. That includes 0xFF meta and system bytes. So once a meta event comes between notes, a data byte that follows is read under 0xFF instead of the earlier channel status like 0x90. The field is doing two jobs. It names the message being read now, which `read_message` needs. It also holds the running status that later data bytes inherit. I split these. `status` stays as the current message's status. A new `running` field holds the remembered one. On a data byte, `status` is copied from `running` before stepping back.

The rule for updating `running` is narrow. A meta byte (0xFF) does not replace a channel status, meaning a value at or above 0x80 and below 0xF0. Every other status byte still replaces it, sysex and other system bytes included, so that behaviour stays as it was. I chose not to make meta fully transparent. If the first status in a track is a meta event, `running` becomes 0xFF, the same as today, so files with no channel status yet don't change. Tests should cover these cases. A note-on run broken by a text or marker meta event, then a data-only note, should come out as a note-on on the same channel. A sysex byte should still replace the channel status. A meta event with no earlier channel status should still leave 0xFF remembered. I still need to check that `read_message` only reads `cursor.status` and nothing there relies on the old single field.